When a track's path now names a folder, a device or a pipe instead of a regular file, reading or saving its tags fails with a vague "could not open file" message, or a generic write failure. The user should instead be told plainly that a folder or another kind of item now has the file's name. This should hold whether the tags are read in process, read through a helper, or saved.

Today notRegularFileError folds two cases into couldNotOpenFileError: a path the bridge cannot use, and a path where stat succeeds but the item is not a regular file. On the write side, InProcessTagLibAccess::write tells apart only the missing case, and everything else becomes BridgeWriteOutcome::failed. So a folder sitting where the track used to be produces the same message as a truly unreadable file. The cause is that there is no error kind for "the name exists but is not a file". I will add one, TagReaderError::notAFile, with a matching BridgeWriteOutcome::notAFile. I will split the condition so that an unusable path still gives couldNotOpenFileError and a successful stat gives notAFile. In write, a switch maps missing and notAFile to their own outcomes and leaves all the others as failed.

The new kinds also have to pass through the helper protocol. lastErrorKind and the bound on decoded write outcomes move to notAFile, and readErrorOf gains a case for it. On the save path, a notRegularFile failure without ENOENT should become notAFile. errorOfOriginalRead also has to keep the kind as its own reason. Tests should round-trip notAFile as both a read error and a write outcome, check that the byte one past the new last outcome is refused, and show the new description text in the list of bridge refusals.